A detached row subtree can be put back into the grid even though a descendant row has lost its data object because another thread or a handler deleted that object. Object-less rows must never enter the grid. An attach should fail and leave the subtree detached. A move should fail and leave the row where it is, rather than losing it.

Today CRowModel::Attach checks only the top handle. Its object has to be non-null and registered with the handle through CObjectReferences::Contains. Its children are never checked. That check also runs outside the registry's lock, while another thread's deletion releases the objects of detached rows under that lock. So a child can lose its object between the check and SetContext. I'll add IsSubtreeEntered to CObjectReferences. It walks the handle and its descendants under m_lock and asks whether each one is still listed for its object. Attach will then do the parent check, IsSubtreeEntered, FindPlace and SetContext inside a CHold. That makes the check and the move into the grid one step. I'll extend the CHold comment to cover this use.

Move should run the same check before calling Detach, so a subtree that couldn't be attached again never leaves its place. Tests should cover two cases. First, a detached parent whose child's object is deleted: the child keeps its parent, Attach fails, and parent stays in the detached context. Second, a handler of the detaching notice deletes the move target: the row must remain in the grid, at the end of its context's top-level rows.